Two test files for the raw-block transfer each carry their own copy of the same helpers. One helper builds limits for a controller that stops part-way, with Gap set to peer::kStops. The other builds limits for a controller that never starts, with FirstChar set to peer::kSilent. The raw-block tests call them StopLimits and SilentLimits, and the flash-transfer tests call them Stops and Silent. Each copy derives from a different base. The copies can drift apart, and a third suite would need a third copy. One shared definition is wanted, which each suite applies to its own base limits.

Right now the raw-block test file defines TestLimits plus two helpers built on it. StopLimits sets Gap to peer::kStops, and SilentLimits sets FirstChar to peer::kSilent. The flash-transfer test has Fast plus Stops and Silent, which do exactly the same thing on Fast. The only real difference between the two pairs is the base they start from. That base is what each suite actually needs to keep. The fault-specific adjustment is shared knowledge about the simulated peer.

So I'll put two functions in a shared test header and have them take the base limits as an argument. StopsPartWay(base) overrides Gap, and NeverStarts(base) overrides FirstChar. I considered moving a whole base into the header instead. That would force one set of pauses onto both suites, and their PauseBefore, PauseAfter and PauseBeforeText values differ on purpose. Taking the base as a parameter keeps those intact. The names describe the controller's behaviour, matching how the test cases already read ("silent after the trigger", "only 300 characters"). Both files then include the new header, drop their local helpers, and call sites become NeverStarts(TestLimits()), StopsPartWay(Fast()), and so on. That includes the conditional in the write test that chooses between silent and fast limits.

There is no behaviour change to pin down. The existing cases should produce the same outcomes as before. In the raw-block table those are Silent with 0 characters, Gap at 300, Gap at 100, and Complete at 548 for the short pause. The flash test expects Gap or Silent with its buffer checks. If any of them shifts, the header's overrides differ from the old ones. The header should only touch Gap or FirstChar and leave every other field of the base alone. The unrelated cleanup in the terminal sender, which factors a shared stop path out of the destructor and Cancel, rides along separately.